Two problems in the Excel export. First, when a list shows several rows per detail line, a group that starts partway through a line gets no header, and its trailer lands in the wrong place. Each group's header should come before the line that holds its first row, and its trailer after the line that holds its last. Second, fractional amounts in columns with the text format "@" reach the workbook as text, so readers cannot sum or sort them. They should be real numbers that still show the places the list shows.

The group header case in of_check_process_row fires only when il_groupchangerow equals al_row exactly. The trailer case works the same way. With one row per detail line every row gets a call, so equality is enough. With ii_rows_per_detail above one, the caller steps al_row by whole lines, so a group that begins on the second row of a line never matches. Its header is lost, and the pending change row is never advanced past it, so later groups go wrong too. Relaxing the test to "less than or equal" would still handle only one group per step. A short group can start and end inside the same line, so I need a loop.

For headers I take the line's range, from al_row up to al_row plus max(1, ii_rows_per_detail). While the pending group change falls inside that range, I write that group's header using the group's first row as the source row. Each header goes to al_writer_row plus what has been written so far, so two headers stack instead of overwriting each other. Then FindGroupChange moves on. The page-break repeat of a header should happen only when no real change was written in this step, or the page would get it twice.

Trailers go the other way. Every group whose successor starts at or before this step's row has ended in an earlier line. So I loop while il_groupchangerow lies between 1 and al_row, and write each trailer from start minus one, the group's last row. When FindGroupChange finds nothing, I keep the existing sentinel of il_dw_row_count plus one. When the pending change is already past the last row, that trailer belongs to the final group, so I write it and stop without searching further. The start > 1 guard stays, because a change at row 1 has no prior group. The page-break repeat gets the same "only if nothing changed" rule as headers.

For numbers, CellWriter currently checks whether the format is "@" and the value has a fraction, and if so writes the list's text for it. Summing in Excel then fails. A number in a text-format cell shows all its binary digits, so I don't want to write a bare double either. Instead I keep the value numeric and swap the format. The field (which I now give to CellWriter) returns a copy of the "@" format whose number format shows the needed places: "General" for zero places, otherwise "0." followed by that many zeros. The places are clamped to 0 through 30, and each format and place count pair is cached so the writer does not add a fresh format per cell. A Decimal supplies its own scale. Doubles and integers ask for zero places and get "General". Formats other than "@", or a missing writer, pass through unchanged.

The swap happens on a copy of the writer inside number(). So w.fmt, which the column-width measuring reads afterwards through shown_text, still holds the original format. That measurement probably deserves a later look, but it is not what breaks here.

The tests need updating and extending. The grouped export test should now expect the trailer and summary sums as number cells, 15.5 with format "0.0" and 3.25 and 18.75 with "0.00", instead of text. A new test with two rows per line and groups starting at rows 1 and 4 of 5 should pin the exact order: header 1, a|b, header 2, c|d, trailer 1, e, trailer 2, count. A broader check over many rows with awkward fractions and negative amounts should confirm that every amount cell is numeric for both readers, shows the list's text in Gnumeric, and adds up to the list's total to the cent.